Access specifiers in the TEMPLATE class header sit flush with their enclosing class indentation, which doesn't match the project's formatting style. Access labels should be indented consistently with the rest of the codebase so that formatter runs don't keep producing noise.

In this header, `public:` and `private:` labels sit at the same column as the `class` keyword. That holds for TEMPLATE itself and for the nested Nesting and FileScope classes. The surrounding members are indented four spaces, so the labels look out of step with the formatted style. This is probably the result of a formatter configuration that expects a half-indent (two spaces) for access modifiers, and this file simply hasn't been reformatted yet. The fix is purely whitespace: each label moves two columns in from its enclosing class's indentation, and nested classes follow the same rule relative to their own level.

Nothing semantic changes. Member declarations, the deleted constructors and copy operations, and the `previous_` field stay exactly as they are. I keep the scope to the access labels rather than reflowing anything else, so the change stays easy to review. Other headers in the project may need the same adjustment, and that still needs a look. No behavioural test applies. At most, a format check should confirm the file comes out clean.